The map view has no waypoints yet. Today the waypoint marks and the three buttons under the map (UPLOAD Waypoints, CLEAR Waypoints, LOAD Map) draw nothing. Operators need to plan a route by double-clicking the map, see each point as a red sphere labelled with its latitude and longitude, and use the buttons to upload, clear or load a map. The view and its tests also need access to the route state and the notifier.

Scene already holds the map geometry, the telemetry and the notifier, but drawWaypointMarks and drawWaypointPanel are empty placeholders. The header has no route state, so there is nothing for them to draw. I'll have Scene own a Waypoints struct: the route, the button press flags and the flash counters. I'll give it accessors for waypoints() and notifier(), so the view's double-click handling and the tests can reach both. Each marker is a small solid sphere. Rebuilding a GLU quadric on every frame for every waypoint is wasteful, so Scene will also own a SolidSphereCache that compiles one display list per radius and replays it after that. drawSolidSphere is a thin public wrapper around it.

Display lists belong to one GL context, so initGl has to clear the cache, or a recreated context would replay dead list names. If glGenLists returns 0, the sphere should still be drawn that time. A windowed test should pin down the double-click behaviour. A right double-click adds nothing. A left double-click in the map adds a waypoint at the geometry's reference-to-geo point. UPLOAD with no telemetry tells the operator. LOAD Map opens a dialog each time.